The shared test doubles sit in the calc test directory under a namespace called `vodazi::testing`. That name collides in spirit with gtest's `::testing`, and other test areas reach them through relative `../calc` includes. The "window restored" check (default pointer, no progress bar) is also copied by hand into several tests. The doubles should live in one shared support location and namespace, with a single common definition of a restored window.

Today this test fixture includes `RecordingDoubles.h` by bare name and qualifies every double with `testing::`. Inside namespace `vodazi` that resolves to `vodazi::testing`, while the fixture itself derives from `::testing::Test`. Its `ExpectWindowRestored` spells out three separate expectations: the pointer is `MousePointer::Default`, and `view.trackVisible` and `view.fillVisible` are false. The report fixture and the whole-run check repeat the same condition. Once the header moves under `tests/support` and its namespace becomes `vodazi::support`, this file needs the new include path and `support::` on `Log` and all five recording doubles.

I'm folding the condition into one inline predicate next to the doubles rather than a gtest helper. The whole-run check uses plain `Require`, not gtest, so a bool it can call is the one form every caller can share. The cost is that a failure now reports one false expression instead of naming which of the three fields was wrong. That seems acceptable for a check meant to pass on every path. The fixture's `CalculationRun` construction and its `Run` helper stay as they are, so the existing run tests should still pass unchanged.